When the value listing or the monthly collection listing is refreshed and one of the tables it reads fails part-way (for example the vouchers table after the instalments have already been read), the user gets an error, but the screen can end up inconsistent: the grid may hold a partial new listing while the count and total boxes still show the previous figures. After a failed refresh, the grid and the totals should still show the earlier listing, unchanged and matching each other. A wrong-looking report that nobody notices is worse than a refused refresh.

Today frmListadoPorValor::Command1_Click opens the instalments query with AbrirRs, writes those rows into the grid through the Llenado helper, and only then opens the vouchers query with AbrirAux. If that second open throws, EjecutarAccion reports it, but by then the grid has already been changed by the instalment pass. Text2 and Text3 are set only after both passes, so they keep the old count and amount. frmListadoCobranzaMensual::cboOpciones_Click has the same interleaving inside its hayMes branch, with the "CUOTA" and "VALE" runs of kConsulta. The cause is ordering: a query that can still fail runs after the grid has started to change.

The smallest fix is to run both statements first, right after AbrirConexion, and only then build the Llenado and write. A failure then happens before anything on screen changes. I could instead snapshot the grid and restore it on error, or collect the rows in memory first. Both add machinery the forms don't need, because the two result sets already live separately in conexion().rs and conexion().aux. I still need to confirm the connection allows both statements to be open at once before either is read. The monthly form should keep its hayMes guard around the early opens, so a missing month still opens nothing.

The failure can come from either query. In the value listing, renaming Vales makes the second open fail. In the monthly listing, the payments table is probably read by kConsulta in both runs, so the first open may fail instead. Either way, nothing should have been written. Writing rows can probably still fail while fetching, and this reordering doesn't cover that, but opening is where a missing table shows up.

The test should list something valid, record the grid rows, then temporarily rename a table the queries read and refresh with different criteria. It should check that exactly one critical message is shown and that the rows are the same as before. It should also check that the boxes keep their earlier values: Text2 "2" and Text3 "200,00" for the value listing, and Text2 "5", Text3 "210,00" and txtTotalPesos "280,50" for March 2025. Finally it should restore the table name.